Two mixer tests repeat the same four-step setup word for word. The HighPriority test and the ShiftRemix test each start the rig and queue a long wave of level 100 on channel 0. Each then lets the first 1,000 bytes play and puts 200 bytes of level 140 on channel 1 with high priority. The only difference is the length of the long wave. I'd like that shared scenario written once and named, so the two tests read as the same situation under different settings.

Right now HighPriorityStartsAtThePositionNowHeard and ShiftRemixMovesTheNewPlayBehindTheRenderedAudio each run the same sequence inline. They call rig.start(), play filled(N, 100) on channel 0, call rig.out.playBytes(1000), and play filled(200, 140) on channel 1 with PlayHighPriority. N is 5000 in the first test and 8000 in the second. The only other difference is the INI text given to MixRig: the second test adds Remix=2. Keeping the setup duplicated hides the fact that the two tests look at one situation, once without remix and once with it.

I'll pull the sequence into a small free function in an anonymous namespace. It takes the rig by reference and the long wave's length as a parameter, and a comment above it states the scenario in words. The rig keeps being built in each test, because the INI text is what differs and has to stay visible at the call site. I'm passing the length rather than fixing it, so both tests keep their original numbers. I'm not sure whether 5000 would be enough for the remix case, where the new play is expected at 3 * kBlock, so I won't risk changing it. A fixture would be heavier than this needs, since only two tests share the setup.

The assertions stay exactly as they are. queues[1]->start is 1000 in one test. In the other, resetCount is zero, start is 3 * kBlock and end is 3 * kBlock + 200. The calls run in the same order as before, so the tests should behave the same as they do now. Nothing outside this file has to change.